The error-policy tests pin down only four of the reasons a record can be refused or left possibly unfinished, and they assume every refusal opens with the general message for error 75. That is no longer true: when another user's file blocks the way, the student should see error 70. Each refusal reason should be tested once, checking the number its message opens with, the cause it gives and the files it names. Meanwhile the table of plain error numbers repeats rows that add nothing and should be trimmed to one representative. This matters because these texts are all a student gets.

Today `refusalsNameTheCauseAndTheFiles` feeds a `RecordRefusal` built from a reason and a list of paths through `trapMessage`. It then checks three things: that the result starts with `generalErrorText(75)` and a blank line, that it contains a "said" fragment, and that it lacks a "notSaid" fragment. The data rows cover only `RecordFileMoved`, `MayNotBeWhole`, `EarlierRecordUnfinished` and `JournalUnreadable`. The other reasons the refusal type handles, such as another copy recording, something that is not a file where the hidden lock belongs, and files that belong to another user, are untested. The hard-coded 75 also cannot hold for refusals caused by another user's file, which should open with error 70.

I am adding an `int number` column and comparing the opening against `generalErrorText(number)`. This keeps one data-driven test instead of splitting it by number. The reason's identity, its error number, its cause and its paths then all sit together in one row, so each reason is told once in one place. `AnotherCopyRecording`, `NotAFile`, `EarlierRecordUnfinished`, `JournalUnreadable`, `ChangedMeanwhile`, `RecordFileMoved` and `MayNotBeWhole` stay at 75. `OtherUsersFile` and `OtherUsersRecordFile` take 70. I am also reordering the rows so they read roughly in the order a recording meets them, and giving the paths a `QStringLiteral`, as the other rows have.

The "notSaid" fragments need thought, because each should exclude the neighbouring cause it is most easily mistaken for. `AnotherCopyRecording` is handed the lock path but must not print any "/f/" path. The student only needs to wait and try again. `NotAFile` and `OtherUsersFile` both name the hidden file at the lock path, so each excludes the other's wording ("another user" versus "not a file"). `OtherUsersRecordFile` names the record file and must not speak of anything hidden. `ChangedMeanwhile` comes with no paths at all, and its message says the record is taken back. It must not say the record "may not be whole", since that wording belongs to `MayNotBeWhole`. `JournalUnreadable` names the folder "/f", and "/f/" must not appear, so no file inside it is invented.

The existing replacement of '/' with `QDir::separator()` in both fragments carries over to the new rows. One edge to check is the `OtherUsersFile` fragment, which contains "another user's" with an apostrophe but also the lock path with its slashes, so it is affected like the others. The "/f" folder path in `JournalUnreadable` still matches after replacement. An empty path list for `ChangedMeanwhile` has to build a valid `RecordRefusal`, which probably holds, but I should confirm that the constructor does not expect at least one path.

In `messages_data`, the rows for 13, 6, 53, 62, 51 and 7 all assert the same thing as 76: the general text with its own number, both ways. I am keeping 76 alone under a comment that says every other number gets the general message. The special cases above it, including the handler's own error 9, stay as they are.

The product side has to back this up. Whatever maps a refusal reason to its number needs to return 70 for the two other-user reasons. The text for every reason must contain exactly the fragments pinned here, which likely means adding or rewording several messages. Alongside, the response-recording tests gain a root-only check that a journal belonging to another user is reported once per run however many records follow. That check relies on a text for that journal, which also needs a look.